When the full-screen saver hits an error while its window is being created, such as the graphics driver lacking cube-map support, the error box comes up with the mouse pointer already hidden, so the user cannot see where to click OK. Once the box is dismissed, the saver also treats the resulting loss of activation as user input and starts closing, before its own window was ever active. An error during start-up should show a usable pointer, and answering the box should not count as a reason to end the saver. Preview mode is unaffected.

Today RunSaver calls ShowCursor(FALSE) for the full-screen case before CreateSaverWindow. Creating the window runs ScreenSaverProc's setup, probably on WM_CREATE, and that setup can show a MessageBoxA, for example when CubeMapSupported fails. So the pointer is already hidden while the box waits for an answer. The box also takes activation for the program. When it closes, the application and window activation messages arrive with "inactive" before the saver window has ever been active. DefScreenSaverProc closes on any WM_ACTIVATEAPP with wparam FALSE and any WM_ACTIVATE with WA_INACTIVE, so it calls BeginClosing at once.

For the pointer, I move ShowCursor(FALSE) into the non-preview block after the window exists, next to SetForegroundWindow and SetFocus. Any box raised during creation then has a visible pointer. Preview never hid the pointer, and it still does not. I could instead show the pointer inside the error path, but the display counter would have to be rebalanced there and at every future error site. Hiding later covers every such site at once.

For activation, I add a wasactive flag. WM_ACTIVATE with any state other than WA_INACTIVE sets it. Deactivation, through either WM_ACTIVATE or WM_ACTIVATEAPP, calls BeginClosing only once the flag is set. I thought about ignoring deactivation for a time window or for a count of messages, but neither is tied to the real cause. "Has been active" states the actual condition. Before a saver window is first activated there is a short stretch where deactivation goes unnoticed, and that is what is wanted here. WM_ACTIVATEAPP arriving alone never sets the flag; only WM_ACTIVATE does. A comment above the cases explains why.

While in this file, I switch the literal string ID 1 and kSettingsDialogId to the shared resource ID names from the resource header. The framework header now includes that header and drops its own constant. The donate button in the other file uses the same header. The values should still match the resource script, which I still need to check. For tests, the window probe can report whether the cursor is showing. With a forced cube-map failure, it should report "cursor showing" while the error box is up. After the box is dismissed, the saver must not begin closing on its own, but normal input and a real switch away must still close it.